Alipay's payOnce and queryOnce each carry the same block: build the signed body and turn a signing error into Failed, send it, and turn a missing or untrustworthy answer into Pending. Alipay's pay and WeChatPay's pay also each carry the same follow-up query loop, with its own copy of the "stopped" message. The duplicates can drift apart, so a fix to pacing, cancellation or message text has to be made twice. I want each of these written once and shared, with no change to what the cashier sees or how payments resolve.

Right now Alipay::payOnce and Alipay::queryOnce run the same steps before they read the platform's reply. Each builds the body with Body(parameters(method)) and catches std::runtime_error as a Failed outcome carrying the message. Each calls send, gives Pending with kTimedOut when nothing was answered, and gives Pending with e.problem when an answer came but cannot be trusted. Only after that do they read the JSON, and only that reading differs. The pay() methods of Alipay and WeChatPay both repeat a loop as well. It runs up to pacing().followUpQueries queries while the outcome is Pending, reports each one, and waits queryIntervalMs. A failed wait returns Pending with kQueryStopped, and the loop finally overwrites the message with kQueryStopped if it ends still Pending after a cancel. Both files define kQueryStopped themselves.

For Alipay I'll add a private ask(method) that returns either the answer object or the outcome to return instead, as std::variant<QJsonObject, PaymentOutcome>. I thought about returning std::optional<QJsonObject> and letting callers build the failure. That would move the three-way split back into each caller and the duplication would return. I also thought about having send hand back an outcome directly. But send's Exchange keeps answered and problem apart, and other callers may depend on that. refund probably does, since it has its own kRefundStopped and a retry message, and it needs a look before I change send. So send stays as it is and ask sits on top of it. Callers use get_if on the PaymentOutcome alternative and return early, then take the QJsonObject by reference. That reference points into the local variant, so it stays valid for the rest of the function. The header needs <variant>.

The loop becomes a free function FollowUpQueries(control, outcome, queryOnce), placed next to PaymentControl because it only uses the control's pacing, reportQuery, wait and cancelled. It takes the query as a std::function, so Alipay and WeChatPay each pass [this] { return queryOnce(); }. The stopped message moves inside it as a function-local static, and both kQueryStopped constants go away. That header now has to include PaymentResult.h so PaymentOutcome is known there. Alipay's pay still does its own setup between the first attempt and the loop: it returns early on a non-Pending result, then calls prepareQuery and inserts out_trade_no. So it calls the helper only after that setup. WeChatPay passes payOnce() straight in.

The edge cases to keep exactly are these. With followUpQueries at zero, the first outcome comes back untouched unless it is Pending after a cancel, when only its message is replaced. A wait interrupted during query i returns a fresh Pending with an empty trade number, not the earlier outcome. A loop that ends Pending because cancel raced with the last query keeps its trade data and only has its message replaced. A signing error stays Failed and is never retried, because the loop only continues while Pending. Timeouts and untrustworthy answers stay Pending, so follow-up queries still run after them.

I still have to check every caller that took kQueryStopped from either file, and check that the PaymentControl header doesn't create an include cycle with PaymentResult.h.

Tests should pin down, for both platforms, the number of progress reports and queries against the pacing. They should cover the stopped message after a cancelled wait and after a cancel during the last query, and that a result that is settled at once triggers no query. For Alipay, a timed-out pay should still lead to a query of the same out_trade_no, and a badly signed answer should produce kBadSignature or the related problem text, unchanged, as a Pending outcome.